The room fit aims every node at the level it measures in its level band (500 Hz–2 kHz for a loudspeaker; for a subwoofer, currently its band's median). But the import matches each node at its level-band level after the node's own cuts. When the fit cuts a resonance inside the level band, the rest of the band ends up standing above the level the node is actually played at. The fit should target the post-cut level, with the subwoofer's level band at 30–60 Hz, and report how far the cuts move it.

Today the fit's Problem holds `held` = max(measured, target) − target, with the target fixed from the measurement before any filtering. Cost sums (held + filterDb)². So a cut at 1 kHz leaves the target where it was. The import then matches the node at a lower level-band power, and everything outside the cut sits too high. The fix is to choose the cuts and the target together. I keep `error` as measured minus the pre-cut target. From it I compute how far the current filters shift the level band's mean power, weighting each in-band row by the bins it stands for (half the gap to its neighbours, since the measurement's bins are evenly spaced in Hz). The residual then becomes max(error − shift, 0) + filterDb, so a dip is still held at the moving target. I share the level-band definition with the node-response tool instead of keeping a local 500–2000 Hz constant, so both sides agree, including the subwoofer's 30–60 Hz.

RoomFitFigures gains targetShiftDb, and targetDb becomes the post-cut level. RoomDeviation still reports the pre-cut level. The subwoofer mode test at 45 Hz now falls inside the level band, so I move it to 75 Hz. A new test should add resonances at 1 kHz and 80 Hz to a two-way loudspeaker. It checks that targetDb matches the filtered level-band power, that targetDb minus targetShiftDb matches the unfiltered power, and that the excess is at least halved against the new level. It also checks that a cut deeper than −3 dB lands near 1 kHz.